The report grid's area is locked to one size, so the window can't be made bigger to show more of a report. The grid also ignores the keyboard: arrow keys, Page Up/Down, Home and End do nothing, and there is no right-click menu on it. Text that is too long for its column is cut off with no way to read the rest. I'd like the area to grow with the window and keep its designed size as the starting size. Clicking the grid should let the keys scroll it, right-clicking should offer a menu, and hovering over a cut-off cell or header should show its full text.

Right now ClientArea calls setFixedSize with kWidth and kHeight. It handles paint, mouse press, double-click and wheel, and nothing else. It never takes the focus, so key presses go elsewhere. It never reports its size, because that size cannot change. The window side places the tab bar and scroll bar at fixed geometry built from kGridTop and kGridHeight. Those placements are going away in favour of a layout pass, so the area has to tell the window when it resizes.

I'll switch to setMinimumSize and return kWidth and kHeight from sizeHint. That keeps the designed size as the starting size and the floor, and lets the window grow past it. resizeEvent will emit a resized signal so MainDialog can lay its controls out again. That is cleaner than having the dialog watch the area with an event filter. For the keyboard I'll set Qt::ClickFocus and also call setFocus in mousePressEvent, so the first click on the grid gives it the keys. keyPressEvent will handle Up, Down, PageUp, PageDown, Home and End only when there is no modifier, or only KeypadModifier. Those keys are emitted as gridKeyPressed for the dialog to map onto scrolling. Any other key, or a key with Ctrl or Shift, goes to the base class so shortcuts still reach the window.

The context menu is left to the dialog. contextMenuEvent accepts the event and emits both the local and global points, which lets the dialog hit-test the grid and place the menu. For tooltips I'll override event() to catch QEvent::ToolTip and ask GridPainter for CutOffTextAt at the help point. If that returns nothing, the area hides any tooltip still showing. It returns true either way, so the default tooltip never appears. A blank cell, a row past the end, or a point outside the grid each give empty text.

Tests should check several things. The area starts at kWidth by kHeight and cannot shrink below that. resized fires when the area is resized. A bare Down key emits gridKeyPressed, and Ctrl+Down does not. A mouse press gives the area focus. A right click emits contextMenuAsked at the right points. The tooltip text shows up only when a cell is too narrow for its text.